The test that checks a full disk stops the program with status 2 covers three cases: the report, the JSON file and the TSV file each written to /dev/full. It is written out three times, and the cases are not held to the same standard. The report case runs without --quiet and only checks that the "Problems writing the report file" message appears somewhere in the console. The other two compare the whole console exactly. All three should be held to the same strict check: an exact one-line message naming the file kind, and status 2. The test should also still confirm that the JSON record holds no quartet whose TSV rows were lost.

Today UnwritableOutputStopsWithStatus2 builds a shared argument list with the input, out.txt, a window of "20", "--matrix", "2" and "--quiet". It then runs three separate blocks. The first, the report case, does not use that list. It runs with /dev/full as the report path and without --quiet, and checks the message only with find against npos. A stray extra line of console output would go unnoticed there. The JSON and TSV cases copy the shared list, append their options, and compare the console exactly with "\n Problems writing the JSON file /dev/full.\n" and the matching TSV text.

I'll make the three cases rows of one loop. Each row pairs its own argument list with the word that names the file in the message: "report", "JSON" or "TSV". Every row then gets "--matrix", "2", "--quiet" appended and the same two checks: the console equals "\n Problems writing the " + file + " file /dev/full.\n", and the status is 2. This tightens the report case. With --quiet, the write error should be the only console output, so an exact match is the right expectation. I prefer this to keeping three blocks and just adding --quiet to the first, because one loop makes it plain that the cases differ only in which output is full.

The JSON lines check has to stay after the loop. It reads run.jsonl, which only the TSV row writes. The JSON row sends its JSON to /dev/full, so nothing else touches that path. I'll hoist the in, out and json paths into named strings so each row reads compactly. The existing assertions stay as they are: exactly two lines, the last carrying status "write_error" and exit_status 2, and the comment that the JSON records no quartet whose TSV rows were lost moves up to the test's header.

What the test pins down then: for each kind of output, a full disk yields status 2 and only the one-line message naming that kind of file. A TSV failure also leaves a JSON stream that ends in a write_error record rather than claiming quartets whose rows were lost.